The port list works out whether a port is reachable from other machines by parsing each port's raw lsof line again every time a view asks for it. Each view ends up re-reading the text. The exposed address should be worked out once, when the port is first read, and then carried with the port. That keeps views simple and consistent, and lets tests and fuzzing check it.

At the moment PortListModel::data answers ExposedAddressRole by calling exposedAddress(port.rawLine). The model parses the line on every request and depends on ListenAddress directly. I want PortInfo to hold the result instead. The new field is a QString that is empty when the socket is not reachable from outside. It is exposed as a CONSTANT Q_PROPERTY, so QML can read it like pid or rawLine. The model then just returns port.exposedAddress. Equality stays as it is, pid and port only, and the comment will say that the address takes no part, the same as the id, command and line. Two scans that differ only in the address still count as the same port.

The reader of the lsof output now has to fill the field as it builds each port. Any hand-built PortInfo also has to do this, which covers the scene samples and the QML fixture's makePort. Otherwise those ports would silently look unexposed. The fuzzer should check that the address is always a substring of rawLine, so it can never invent text the line does not contain. An empty address passes that check trivially.